The MIDI translator only maps incoming messages straight to outgoing ones. It cannot send anything when a DAW connects to one of its virtual ports or when the console becomes reachable, so the DAW or console starts out knowing nothing until a control moves. Rules also cannot depend on whether the console is reachable, on a value remembered from an earlier message, or on their own last output. They cannot wrap a continuous move in touch and release messages either. Configuration files need an "announcements" list ("when": "daw_connects" or "console_connects", "midi", "ports", optional "needs_console") and these per-rule behaviours, so controllers stay in step after connects and reconnects.

Today `MIDIMatchTriggered` builds the rule's outgoing message into `mOutgoing`, copies it into `mOutgoingBytes`, and then walks the rule's routes. It takes a local copy of the bytes and checks `mRulesEpoch`, because a write, or a slot of `MixerMIDIOutputWrite`, can come back in and reload the configuration. `LoadFile` reads virtual ports and rules and then creates the input matchers. Nothing in it reacts to a connection, and no per-rule state survives from one message to the next.

I start by moving the route-walking part into `WriteRuleOutput(Id, Bytes)`. Plain rules, gesture begin and end messages, and option-driven output can then all share the same careful write loop instead of copying it. When a rule has options (`GetOptions()` returns non-null), `FireWithOptions` does the work. It returns early if the rule needs the console and `mConsoleReachable` is false, or if a required slot in `mRemembered` is missing or holds another value. Otherwise it records any remember-slot, finds or creates the control's state in `mControls` by key, computes a value from the stored state when the rule has one, and appends that value to a copy of the matched message before building the output. With only-when-changed, it drops output that equals the last bytes sent for that control. Every state change happens before the first write, since a write may re-enter and change things underneath.

For gestures I use one single-shot `QTimer` plus an elapsed clock rather than a timer per control. Each control keeps its own `quietDeadline`. The timer is restarted only when it is idle or when this rule's quiet time would fire sooner. `QuietTimeout` ends every gesture whose deadline has passed and rearms the timer for the nearest remaining deadline. It collects the end messages first and writes them afterwards under the depth counter, stopping if the epoch moves. After a reload, `ruleId` may be out of range, so it is checked against `mRules.size()`.

Announcements are parsed in `LoadAnnouncements`. An entry is skipped with a logged error when "when" is neither value, when "midi" is not a valid outgoing string without captures, when "ports" is not an array, or when "needs_console" is present but not a boolean. `Announce` iterates over a copy of the list and checks the epoch before each port, again because writing may reload. For a DAW connect it sends only to the port that connected, comparing against the resolved alias. The registry signal `VirtualPortConnectedSignal` drives this. When `ReportsVirtualPortConnections()` is false, I treat every virtual port as connected once `LoadFile` finishes. When `SetConsoleReachable` sees a false-to-true transition, it clears control state, since the console may have moved while unreachable, and then sends the console-connect announcements. `Clear` also clears the announcements and resets the controls.

Other files have to follow. The header needs the new members and `sControlState`. The rule options class has to provide its fields and methods such as `ComputeValue`, `AppendControlKey` and `RememberedValue`. `cMIDITranslatorRule` needs `GetOptions`, `SplitMidi`, `ValidateOutgoingMidi` and `SetOutgoingMidi`, and the registry needs the connection signal and query. Each of these still needs checking against what I call here.

Tests should pin down several things. A DAW-connect announcement goes only to the matching port. A needs-console announcement or rule stays silent while the console is unreachable. A reconnect re-announces once and forgets remembered slots. Only-when-changed suppresses repeated identical output. A gesture sends its begin message once and its end message after the quiet time, and keeps both messages together even when several controls overlap. A reload triggered from inside a write stops the remaining writes.